Changing the stage count rebuilds every table from scratch, so any names the user has given the boxes are lost. Boxes that still exist after the rebuild should keep their names. Undo and redo should bring back the same named tables, and typing a multi-digit count should not lose names along the way.

Right now StageCountCommand::apply calls rebuildTables with only the stage count text. The edge table is regenerated with fresh values and no names, so a stage count edit drops every box name. Later undo and redo go through restoreAfter, which puts back whatever the first apply stored. So names only have to survive that first rebuild. I'll give the command the edge data that carries the names and their shape. rebuildTables will map those names onto the new shape with namesForShape. After the first apply, m_namesFrom is reset, because it would only hold memory.

Typing merges keystrokes into one step, and "10" passes through "1" on the way. If I took the names from the current tables, the one-stage state would already have dropped most of them. So the caller takes namesFrom from the merged step's edgesBefore when typing continues. A test should type a count that passes through a smaller one and check that the names survive the whole step, including undo and redo.